The Qt and Win32 window setups, and the realtime setup, each fill in the FormEnvironment service pointers field by field, so the same six assignments are copied in several places. If one copy misses a field, such as the port list, the windows drift apart. The environment should be built in one shared place.

Right now QtEnvironment sets scheduler, gate, dispatcher, dialogs, device and ports one at a time on a default FormEnvironment, and then adds screen_height and vscroll_width from the primary screen and the style. Win32Environment has the same assignments, and FormEnvironment::Realtime repeats them from a RealtimeLoop but never sets ports. I want one static factory on FormEnvironment that takes the services, with ports defaulting to null, and leaves every other field at its default. Realtime then calls it with the loop and loop.dispatcher().

I prefer this to giving FormEnvironment a constructor, which would change how the plain default construction elsewhere behaves. A per-platform helper would not help the realtime path. The Qt side then starts from the factory's result and still sets screen_height only when a primary screen exists. A test should check that the factory stores each pointer it is given, that ports is null when left out, and that hold_line keeps its default of true.